When a Corvane device drops off and the serial port is reopened to check that the same device is back, the reopened port does not hold the exclusive lock the loop had before. Another driver may have taken the port in the meantime. Reconnecting should not share or steal a port that another process now owns.

Today reopen_same_corvane opens the path with IO::open_serial_port and goes straight to building a CorvaneLink and sending a wakeup to compare device identity. The exclusive lock the loop held on the port was tied to the old descriptor, so it is gone once that descriptor is closed. In the window before the reopen, another driver can open and lock the same port. We would then talk over its traffic and also run without a lock of our own.

The fix is to take flock with LOCK_EX | LOCK_NB on the new descriptor right after opening it. If that fails, I close the descriptor and return false, the same as a failed open. That makes a port held by someone else look like "not our device" to the caller. I use a non-blocking lock because this runs under deadline_ns, and waiting on another process's lock could run past it. The lock is taken before any wakeup is sent, so nothing is written to a port that another driver owns. That needs the sys/file.h include. A test should hold an exclusive flock on the port from a second descriptor and check that the function returns false without sending a wakeup. Whether the lock stays with the descriptor when the caller keeps it still needs checking.